The printer-setup dialog has its own Execute() entry point that returns a bool, and its private helpers use capitalised names. Neither matches Qt or the rest of the code. Callers should open it the way they open any QDialog, through exec() returning Accepted or Rejected, and the dialog should still apply a confirmed choice to the printer model.

PrinterSetupDialog::Execute() fills the printer combo from m_printer.printerNames(). A hidden current printer becomes -1. It then shows that printer's papers and bins through ShowPrinter. It runs the dialog through rova::Dialogs::exec and calls Apply only when the result is Accepted, returning true or false. The bool hides the normal QDialog result and sits beside QDialog::exec as a second way in. Someone calling exec() directly would skip the preset and the apply step.

So I override exec() itself and keep the same body. It returns QDialog::Rejected when rova::Dialogs::exec does not give Accepted, and otherwise applies and returns QDialog::Accepted. I need to check that rova::Dialogs::exec does not call back into the overridden exec(), or it would recurse. I rename ShowPrinter and Apply to lower-case, including the call in the activated connection, and add a header line for the file. Tests compare exec() with int(QDialog::Rejected/Accepted). The missing-printer case must still let rova::Error escape from exec().